The transport-stream block reader currently reads and writes process-wide globals: the last-read length, the direct-read switch, the symbol rate and the error counters. Because of this, separate receivers, tests and the fuzz harness cannot keep their own stream state. Each caller should supply and own the stream state it works with, so that runs stay isolated and predictable.

Today ReadAlignedBlock, and alignStep behind it, reach straight into namespace-level atomics. These are TsDirectRead, TsLastRead and SymbolRateKs, plus the counters TsVeryShortCount, TsShortCount and TsMisalignedCount. The fuzz harness has to poke stream::TsDirectRead and stream::SymbolRateKs before each input, and every caller shares one set of counters. I will pass a StreamState reference into ReadAlignedBlock and thread it down to alignStep. That means this header needs to include stream_state.h. I am choosing an explicit parameter over a singleton accessor because the rest of the stream layer is moving the same way. AnalyseTS, InitAnalyseTS and UDPswitch take the state, and the main window and the test fixture each hold a stream::StreamState.

The logic itself stays as it is. The direct read drops back to queued mode only when the rate is below QueuedModeBelowKs. A read of TsVeryShortRead bytes or fewer counts as very short. A block whose first byte is not the sync byte counts as misaligned. All of this now lands on the caller's state. Every caller of ReadAlignedBlock needs updating; the reader thread probably needs a look. A test should check that a good read leaves st.TsLastRead at TsBlockSize, and that two states are independent.